When a waiting step in the end-to-end and integration tests times out, the failure says little. Each call site writes its own "stayed" or "never" text, and some say nothing at all. One server startup loop even spins forever with no deadline. The tests should wait in one consistent way, and every timeout should report what was being awaited, so that failures are easy to read.

Today the e2e helpers hold a plain wait_until that polls a predicate every 50ms until a deadline and returns a bare bool. Callers then add a hand-written message, such as "the message stayed after its button" or "the notice stayed". Others ignore the result, as in geometry polling, find_window and wait_exit. The commands tests already use an eventually helper, and the update server busy-waits on is_running with no limit. I want one helper that is given a description of the awaited state and returns a result that converts to bool and carries a message(). Then EXPECT_TRUE shows the description on timeout, and ADD_FAILURE can print message() where a branch is needed.

In this dialogs test I replace the three calls. I phrase each description as the state I want to hold: "the message gone after its button", "the notice gone". For the geometry poll, where a timeout is acceptable and the later checks catch it, I name it "the dialog's geometry" and discard the result with (void). The removed wait_until must vanish from every caller, including the perf tool. A test should pin down that a timed-out wait names its description.